The memo editor mishandles line breaks and drops. Shift+Enter puts a separator character into the text that no save can write, and Ctrl+Enter does nothing. Pasted text with CR, CRLF or Unicode separators keeps those characters. Dropped files insert something into the text. Every Enter variant and every pasted line break should become an ordinary line break, and dropping files should insert nothing.

Today keyPressEvent treats Return and Enter as inserting, then hands the event to QPlainTextEdit. With Shift held, the base class puts U+2028 into the text, and with Ctrl held it probably does nothing. insertFromMimeData only checks source->text() against the capacity and then passes the original mime data on. So raw \r, \r\n, U+2028 and U+2029 get through, and HTML-only data or dropped file URLs are handled however the base class chooses. I'll resend any Enter whose only extra modifiers are Shift, Ctrl or keypad as a plain Return with text "\r" through the same keyPressEvent. That way the capacity check still applies to it, and Enter with Alt still goes to the base class.

For pastes, I'll work out the text once: plain text if there is any, otherwise HTML converted to plain text, in both cases with \r\n first, then \r, U+2028 and U+2029 turned into \n. I'll check capacity against that normalized length and insert it through a fresh plain QMimeData. canInsertFromMimeData will refuse data that carries a local-file URL or yields empty text, so drops of files are turned away early. Tests should pin down Shift/Ctrl/keypad Enter giving \n, CRLF counting as one character against kCapacity, HTML-only pastes, and file drops leaving the text unchanged.